A problem's own suffix values are not handled consistently. A value read back from a solution file is stored apart from the place where let, declaration initialisation and the evaluator keep them. The nl writer also never sends a problem's IN suffixes to the solver. Both should use the one place, so values round-trip. An indexed problem should use its current member's values.

Today the solution reader handles a class-3 suffix by calling suf_put on ac->prob_link, and only when suf_store allows it. That store is a separate table, so let and the evaluator never see the value. The nl writer only emits S segments for the suffixes of sent rows and columns, never the problem's own. The real home of these values is the problem's data index: val_cell at the suffix's class, under a member number. An indexed problem has one member per subscript, so the number is the current subscript's, and only while that problem is current.

Both the reader and the writer need that lookup, so I declare prob_suffix_member(p, add) in the shared solver header. The writer calls it without add, so it never creates a place. The reader calls it with add, so a value read in gets a place. For an indexed problem it returns -1 when the problem is not current. The reader should also mark the sufvals changed. A test should check that the read value shows up in sufv_find's v[0].